When the sound server stalls or disappears, a mixer call can hold its caller indefinitely. The volume slider and mute button freeze with it, and the mixer does not come back cleanly after the server restarts. Calls should give up within about a second and leave the caller free. When the device answers again, it should get the latest values written. Losing the device should be reported as its own result.

Today the header promises that calls come from one thread at a time and that every call returns a result code. Nothing bounds how long a call may take, so a stalled PulseAudio server blocks whoever calls. I plan to route all device access through one worker thread. A caller waits about a second, then gets MMSYSERR_ERROR. While the device stays stalled, later calls return at once instead of each waiting a second. A write that was given up on is still applied once the device answers, unless a later write to the same control replaced it. A read that was given up on must never touch the caller's buffers, because the caller has already moved on.

A lost device needs its own code, so I am adding MMSYSERR_NODRIVER. Reopening should happen within the same call, but at most once per second. Every write should reach the sink even when the value looks unchanged, so a change made elsewhere gets overwritten. Tests should pin down the one-second hold, the immediate returns, the coalesced writes, the untouched read buffers, and the reopen rate.